Scanning UTF-8 text files is slow whenever a line holds characters above 255, for example Greek, Cyrillic or CJK words. Such lines fall off the quick byte-level path onto the general per-character route. Those lines should also be scanned quickly, with the same words accepted and the same stop behaviour as before.

In ReadLines each byte line goes first to PlainLineScanner::Scan. An Empty outcome skips the line. A Scanned outcome checks run.blnStop through ConfirmStop and continues. Any other outcome falls through to the slower general handling. For a UTF-8 file, a line with a character beyond 255 cannot be handled byte-wise, so it always takes the slow route, even though most such lines are ordinary words. The remedy is a second quick scanner, Utf8LineScanner, built with the same options and caseSignificant and tried only when the plain one declines. It returns true when it handled the line; otherwise the old fallback still runs.

I try it only when the input is not docx, utf8 is set, and the current encoding is Utf8. Docx and other sources keep their existing path. It sits alongside the plain scanner rather than replacing it, because the byte path stays cheaper for Latin-1 lines. Word acceptance needs a fast check too. AcceptsWithoutPairs handles candidates with no surrogate pairs or blanks. It leaves anything starting with a Roman-numeral letter to AcceptWord, so those exceptions behave as before. Tests should compare word output for mixed-script UTF-8 files against the slow path, cover surrogate pairs, repeated-letter words, and words starting with Roman letters, and check that stopping still works mid-file.